The test helpers that edit iTunesDB bytes read and write their little-endian 32-bit fields by casting byte pointers straight to guint32 pointers. Section boundaries fall at whatever offsets the record sizes dictate, so these fields are often misaligned. That is undefined behaviour in C: it can fault on strict-alignment targets and gets reported by the undefined-behaviour sanitizer. I want every such field read and written correctly at any offset, in the same little-endian order as today, so that the section-dropping and compression fixtures run cleanly on all platforms and under sanitizers.

Today drop_section, compress_database and write_case pull 32-bit fields out of the database buffer by casting `b + pos + 8`, `plain + 4`, `bytes + 4` and similar to `guint32*` and dereferencing. The results pass through GUINT32_FROM_LE, and writes go back through GUINT32_TO_LE. The byte-order handling is right, but the access itself assumes alignment. `pos` moves forward by each section's `total`, and nothing shown forces that to be a multiple of four. Once a record has an odd length, later reads land on misaligned addresses. Even offsets 4, 8 and 20 are only aligned if the buffer is, and the code relies on that implicitly. g_malloc probably does return aligned memory, but reads at `pos` from the section loop need not be.

The standard portable fix is to memcpy four bytes into a local and then convert from little-endian. Compilers reduce this to a single load wherever that is legal. I'll add one small static reader and one writer and route every site through them, so the pattern lives in a single place. Building values by shifting individual bytes would also work and would be endian-neutral without the GLib macros. However, GUINT32_FROM_LE is already used everywhere here, and pairing memcpy with it keeps the intent obvious. Putting the helpers above drop_section lets both drop_section and compress_database use them, and write_case sits further down, so it can too.

The decrement of the section count at offset 20 is a read-modify-write, and it has to stay one: read the field, subtract one, write it back. The value must not be cached across the memmove. The writes of the new total length into offset 8 of the root, in both drop_section and compress_database, keep the same `(guint32)` narrowing of the gsize length. The bounds checks (`pos + 16 <= *len`, `total < 16`, `pos + total > *len`) stay untouched, so the helpers never read past what those checks already allow. Other test files or helpers in the project may use the same cast pattern, and they still need a look.

For verification, the existing write cases should produce identical bytes. Running the suite under the undefined-behaviour sanitizer's alignment check should report nothing from these helpers. A useful addition is a fixture with a section whose total length is not a multiple of four, placed before the section being dropped. That forces a misaligned read of the later section's total and type, and the test should confirm that the right section is removed and that the root length and count fields are updated correctly.